A staff record's address pasted from elsewhere can carry an invisible character that reverses the text, such as U+202E. The screen does not show it, yet it changes what gets printed. Updating a staff member from the window should refuse such an address before asking for confirmation. The refusal should name the field and the code, and the stored row should stay unchanged.

The other capture windows already refuse invisible control and format characters on save. The student window does it for an address turned by U+202E, and the other-income cashier does it for a zero-width space in the name. Each gives a message that names the field and the code and ends "No se grabó nada." The staff window, frmpersonal, should probably go through the same check when ID_btnactualizar is pressed. What I am not sure of is whether its update path reaches that check before its confirmation question, or whether it asks first. The test needs to settle that order.

In the test I open record 2 for modification and read bddomi with textosGuardados. Then I put "CALLE \u202E5 ONIMAC" in txtidomicilio, queue a Yes answer, and press update. The script's texts must be exactly one message, the Domicilio refusal naming U+202E. That shows the refusal comes before the question. If the question came first, the queued Yes would be used up and its text would also appear. Last, bddomi must read the same as before. If the window does not yet check, its update handler needs to call the shared validation.